The batch tool can render, animate and export a run, but it cannot report how chaotic the run is. It should compute the model's Lyapunov exponents, with standard errors, from the same settings the viewer uses. Chaos can then be measured and compared without eyeballing pictures.

Each Model today carries its Field, the right-hand side evaluated at a point with the panel's parameters widened to double. Lyapunov exponents need more than that. They need to know how a small displacement grows along the trajectory, which means applying the Jacobian to a vector. I could approximate that by finite differences of Field. That brings in a step-size choice and extra noise that would blur the standard errors. The Lorenz and Roessler Jacobians are small and exact, so I'll add a Tangent pointer beside Field with the same parameter convention plus the vector v. I'll fill it per model: Lorenz uses r, s and b; Roessler uses a and c and ignores y and b.

Every Model initializer has to gain the new entry right after its field, or the later numeric members shift. Tests should check each tangent against a finite-difference estimate of its field at a few points. The Lorenz exponents should also sum to about -(s+1+b).